The tests for companion files (resources released to disk and the readme opened from the temporary folder) have grown wordy. Each test builds its own error collector and lambdas, asserts the same facts across several lines, and checks the readme's wording in detail when all it needs to know is that the readme was written and opened. I want these tests trimmed so each one reads as a short statement of the behaviour it guards. They must still cover case-blind matching, whole replacement of a longer file, reported failures with number and description, and where the readme ends up.

Today releaseWritesExactlyTheCarriedBytes and readme each declare a local list of ReleaseError and a lambda that appends to it, and readme also spells out a multi-line opener lambda. The first test asserts CompanionResource(u"DSEG7CLASSIC.TTF", u"FONT") is over 1000 bytes, compares the target against it, then checks the two failure reports over four separate statements. readme decodes the written file and looks for three strings, two of them Chinese. startupRegistersTheClockFontAndLoadsSettings writes the ini and checks that the clock font is not yet installed in two separate QVERIFYs.

The duplicated collector is the main noise. Both tests want the same thing: gather every ReleaseError passed to the callback. I'll make the list a member of the test class next to m_dir, with a std::function member that appends to it. QTest runs the slots in declaration order on one object, so releaseWritesExactlyTheCarriedBytes sees an empty list, and readme has to clear it first, or the two reports from the earlier test would break its count. That clear is the one thing to get right. A fresh collector built by a helper call in each test would also work, but a member costs less text and fits how m_dir is already kept.

In the release test I'll move the size check from the resource to the target file: ReadAll(target).size() > 1000 with no reports says the release put real content on disk, and the QCOMPARE against CompanionResource right after still pins the exact bytes. Since the target starts as 500000 bytes of 'x', that comparison also proves a longer file is replaced whole, so the inline comment can become part of the comment above the test. The failure checks fold into two QVERIFYs and one QCOMPARE. Between them they still check that there are exactly two reports, that the unknown OCX resource reports ENOENT, that the failed write leaves no target + '2' behind, and that the folder that is not there gives a non-zero number, a non-empty description, and text() formed as the number, a newline, then the description.

For readme, the opener lambda becomes one line using the comma operator to append and return true. The content check shrinks to the bytes containing "PlayList.m3u". This narrows what the test asserts about the readme's wording, and I accept that. The test is about where the file is written and that it is opened even when the write fails. One marker shows the opened file is the readme and not an empty or stray file. The report count moves onto the second ShowReadme call. The count is taken after both calls, so it still means the first call reported nothing and the blocked write (a folder named Readme.txt in the way) reported exactly once. The expected opened paths and the GetTempFolder fallback to /tmp stay as they are.

In the startup test, writing the ini and checking that the font is not yet installed join into one QVERIFY. The order of evaluation stays the same through the &&, and the rest of that test does not change.

What the tests must still pin down after this is the same behaviour as before. Release matches names and types without regard to case and gives the exact bytes, a longer existing file is fully overwritten, an unknown resource gives ENOENT and writes nothing, and a missing folder gives a numbered, described error whose text joins the two with a newline. The readme is written to TMPDIR and opened. A failed write is reported once and the file is still opened at the intended path, and a missing TMPDIR falls back to /tmp.